Tests that launch Windows programs through the suite's Wine sometimes fail on a busy machine even though the program under test is fine. In those cases Wine's own loader fails before the program starts and prints a ShellExecuteEx error, and the test records a failure. These launch failures should not count as test failures. A real failure from the program itself must still be reported as it is now.

Right now `Wine` builds a quoted command from `KESTRUN_WINE` and the arguments, sends stderr into stdout, runs it once with popen, and collects the output. It returns the exit code when the process exited normally and -1 otherwise. If Wine's loader cannot start the program under load, the only evidence is the exit status and a ShellExecuteEx message, so one loader failure fails the test. The program never ran, so running the whole command again is harmless. I'll put the popen and read in a loop of at most three attempts. The loop stops on exit 0, or as soon as the output does not mention ShellExecuteEx.

I'm keying on the loader's message and not retrying every nonzero result, because tests expect some nonzero exit codes and those must come back on the first try. `*out` always holds the text of the final attempt. If all three attempts hit the loader error, the last result goes back to the caller, so a broken setup still fails. A popen failure still returns -1 at once. There's a small risk: a program that prints "ShellExecuteEx" itself and exits nonzero would be run up to three times. That is acceptable here. A test would have to fake a Wine that fails once with that text and then succeeds.